When search results stream in, the delayed re-sort of the results tree goes through every row, including every file row under every folder. With many results this does far more work than needed. Re-sorting should only have to order the user rows, while the header still shows the chosen sort column.

Today Sort calls sortByColumn on the tree. That sets the header indicator, and the tree's own sort then reorders rows at every level, so each burst of answers pays for sorting all file rows again. Folder rows have nothing meaningful to sort by. The files within a folder can be kept in order as they arrive, so the only thing that really needs the re-sort is the top-level user rows.

My plan is to keep the header indicator in step with setSortIndicator and to sort only the invisible root's children with sortChildren. That sorts the direct user rows and does not descend. To make this hold, the code that adds answers has to put new file rows into their folder at the sorted position by name rather than appending them. A second answer's files must land among the first answer's files, and equal names go after the ones already there. One edge case needs care: sortChildren probably does not update the header, and that is why I set the indicator explicitly. I also need the header include for this.

The test should check that files are already ordered before the deferred Sort fires, including when a later answer adds a name that sorts first, such as 0.mp3. It should also check that after the sort fires the users come out in order.